Scoring a message looks up each word's count one key at a time. Each look-up takes its own lock and goes to memory cold, which is slow for mail with many words. We want a way to look up many keys together that returns exactly what the single look-ups return, and a randomized test that proves it.

Today LookUpKey takes the lock and then probes the key table for one key at a time, and GetSpamProbability calls it per word through LookUpCount. I plan to add a batch look-up. It will take the lock once, compute every hash first, prefetch each key's slot, and then probe while prefetching the stored key a few entries ahead. If the key table is not usable or is empty, it falls back to calling LookUpKey for each key, so that path stays simple. Every found[i] starts at 0. A null key gets length -1 and is skipped. The batch look-up also needs a declaration in the header.

The risk is that the batch path and the single path drift apart. So in the existing randomized update test, beside the single-key check, I also run LookUpKeys on three keys: the probe, the key just changed (k), and an empty string. The test asserts that found matches the model for the first two and that the empty key is never found. When k is present, its value must match the model too. Looking up the freshly changed key checks that the batch path sees the table as it is kept current after every change. While I am in that test, I also brace the existing one-line if.